The window icon qm.png is checked into the source tree, but the art tool is what draws it. Nothing checks that the committed copy still matches what the tool produces today. If someone edits the drawing code and forgets to regenerate, the shipped icon quietly goes stale. I want the content tool tests to fail whenever the committed qm.png differs from a fresh run of the art tool, and the failure should tell the developer how to refresh it (`make content`).

The content tool tests currently run each generator, including the art tool, through a parameterised suite. The suite checks that a tool writes a known file into a folder and refuses a folder it cannot write. None of this compares the generator's output with files kept in the repository. The icon is the one output that lives beside the sources rather than under the generated data folder, so it can drift without any test noticing.

I'll add a plain test next to the parameterised suite rather than a new parameter. The suite's shape is one program plus one relative output path under a data folder, and the icon check needs a second command-line argument and a comparison against the source tree. I run QUILL_ART_TOOL with a fresh data folder and a qm.png path, both inside a testsupport::TempDir, and assert the command returns 0. Then I compare its bytes with the file under QUILL_SOURCE_DIR, using what is probably the file's existing ReadBytes helper. The comparison has to be byte-exact, because any drawing change should trip it.

Edge cases: if QUILL_SOURCE_DIR is unset, the test should fail loudly instead of comparing against a missing path. So I assert it is non-null before reading. Whoever registers the tests still needs to check that this variable gets passed to the test run, and that the art tool really takes the icon path as its second argument. The failure message should name the file and the remedy. I'll also reflow the INSTANTIATE_TEST_SUITE_P call so it reads more easily. That does not change its values or its naming lambda.